The screenshot checker reports text as not fitting whenever a line's full font line box is taller than the room it has, even when every glyph sits comfortably inside. A large number in a short field, or the big value on a two-line button, gets flagged although nothing is cut off. The two-line button also now reports where it draws each line, so the check should use those positions rather than guess them. We want a line to count as fitting exactly when its drawn glyphs fit. We also want a warning when the button's two lines overlap.

Right now `fitText` compares the needed size with the available space and complains as soon as `needed.height()` exceeds `space.height()`. The single-line push button check does the same once any icon is added. For the two-line button, the check sums `metrics[0].height()` and `metrics[1].height()` into one block. It complains if that block is taller than the room, then records each line centred in a slice of the space. All three treat the font's line height as the text's real extent. That height includes ascent and descent the glyphs may never use. Digits, for example, have no descenders and stop well below the full ascent.

The cleanest measure is where the glyphs actually land. The line is drawn from the top of its box, so the baseline sits at `box.top() + ascent()`. `tightBoundingRect(line)` gives the glyphs' extent relative to that baseline. I'll put this in a small `inkRect` helper that returns the box's horizontal span with that vertical ink span. A line then fits if its ink lies between `space.top()` and `space.bottom()`. I prefer this to a fixed pixel tolerance. A tolerance would pass "gy" in a box that clips its descender, and it would still fail a large digit that really fits. Measuring the ink gets both right.

I only take the glyph route in the narrow case it is meant for. The width must already fit, the height must be the only thing over, and the text must be one line. In `fitText` it must also not be rich text. For the push button, the text's own height must equal the needed height, so a tall icon can't be excused by short glyphs. Multi-line and rich text keep the old comparison, because a single tight bounding rect says nothing useful about them. When the glyphs fit, `fitText` records the ink rect as the text's position and returns early.

The two-line button now draws each line top-aligned in `firstTextRect`/`secondTextRect`. The first box ends on the value's baseline, and the second holds a full line. The button exposes both as properties. When both are valid, the checker takes them as given: the block height is the sum of the published heights, and each line's ink is measured from its published box. Without them it keeps the centred-block arithmetic and still accepts a block that fits outright. Because a block may now be taller than the room, the lines could collide. So I check whether the second line's ink intersects the first's and report "runs into the line above". The recorded text rect is the box when the block fits, and otherwise the ink, so the later overlap checks see what is actually painted.

Elsewhere, the button needs the two `Q_PROPERTY`s and the reworked rect calculations based on the contents sub-element. Its paint call must align to the top without clipping so it matches what it publishes. Its tests move to the real style-sheet pixel sizes and assert the new box geometry.

For the checker, a test should use a 40-pixel DejaVu Sans label 200 wide. "90" at `metrics.height() - 4` must pass. "90" at the digits' tight height minus 2 must fail. "gy" at `metrics.height() - 4` must fail because its descender needs the full box. "gy" at exactly `metrics.height()` must pass. That pins down that the decision follows the glyphs, in both directions.